The `--version` output of both the `quillet` game binary and `quillet-tool` carries its own hand-copied copyright and GPL licence block. They must stay word-for-word identical, which is easy to break when the year or wording changes. Both binaries should print the same notice from a single shared source, with their own name and version line kept in front.

Right now `handleArguments` prints "quillet " QUILLET_VERSION followed by four literal lines: the copyright line, the GPL-3.0-or-later line, the free software line and the NO WARRANTY line. The tool's `main` prints the same block word for word after "quillet-tool " QUILLET_VERSION. Nothing ties the two copies together, so an edit to one can silently leave the other out of date. I'll move the notice text into a shared header, `game/Notice.h`, as `quillet::licence_notice`, and have each binary print its own name and version line followed by that string.

The notice goes through "%s" rather than being used directly as a format string. That way a stray percent sign in it can never be read as a format directive. The string has to keep the trailing newline itself, since the call adds none after it. Each binary's name and version line stays a compile-time literal. A test should check that both `--version` outputs are byte-identical to the old ones, apart from the program name, and still exit with 0.